The model layer still knows about UI control names. Speaker roles carry the output menu's item name, and choosing a role means passing that menu string into the equalizer manager. The model ends up depending on how the window names its menu items, and tests have to build menu strings just to set a role. Choosing a role should take a role number. Mapping between menu items and roles should belong to the UI layer, with edit behaviour and the frames sent to the unit unchanged.

Right now `SpeakerRole` holds a `menu_item` string, and `EqualizerManager::SetOutputValue(channel, item)` forwards the string to `OutputGroups`. That class probably resolves it through `RoleOfMenuItem` and ignores group headings such as "output_menu_front". The edit-frames test builds its "role" step as `m.SetOutputValue(2, RoleInfo(4).menu_item)` only to get from role 4 to a string and back again. I plan to drop `menu_item` and `RoleOfMenuItem` from speaker_roles and add a `SetOutputRole(channel, role)` that takes an int. The menu-name mapping then lives in the UI's control_names, as `RoleMenuItem` and `RoleOfMenuItem`. I considered keeping the string overload, but that would leave the dependency in place. The heading case also moves: the click router in the main window only calls `SetOutputRole` when `RoleOfMenuItem` returns a role of 0 or more, so -1 for a group heading never reaches the model. `OutputGroups` also gets the `EditingCore`, so a role change goes through the same path as every other edit. That means `groups_` has to be declared after `editing_` in the manager.

In this test file the role step becomes `m.SetOutputRole(2, 4)`, and the speaker_roles include is no longer needed. The expected frames must stay exactly as recorded, so the test checks that routing through the editing core changes nothing on the wire. The output-groups test should check that "output_menu_front" maps to -1 and that role 22 maps back to "output_menu_subwoof_left". I'll also tidy the two lambdas that the formatter can put on one line.